The --rule option accepts only inplace, sync and euler. The project is gaining a transiently chaotic update and two normalised-annealing updates, potts and softassign, and users cannot pick them from the command line or from a plan's text. --rule should accept these three as well, with help text that says what each one is.

Right now the --rule row in the OPTIONS table lists "inplace sync euler" in its choosing() call. Its setter turns the chosen word into a Rule by casting v.word, so the word's position has to match the enum's order. The Rule enum is being extended with RULE_TCNN, RULE_POTTS and RULE_SOFTASSIGN after RULE_EULER, and RULES[] is being extended with the same words in that order. So the choice list needs "tcnn potts softassign" appended in exactly that order; otherwise the cast would land on the wrong rule. The default stays inplace. I also rewrite the help text so it says what the new rules are: tcnn is transiently chaotic, and potts and softassign are normalised annealing. The help is long, so I break it across two lines.

The refusal message is built from the list of choices, so the tests' expected text changes to "is not inplace, sync, euler, tcnn, potts or softassign". That covers the bad-word case, the nearest-name case and the plan-text case. The test for 'sink' should still suggest sync. It would also be worth checking that each new word round-trips to the intended Rule value.